The check that cancels one file's dialog while later files' dialogs stay open cannot tell what Cancel wrote apart from what unloading wrote. Once Invoke returns, the held dialog's thread ends its session and unloads its copy of the plug-in right away. By the time the check looks at the planted files "after Cancel", the unload may already have happened. The check should be able to inspect the files after Cancel alone, and then let the copy unload and inspect again. Each write should then be blamed on the right step.

Today HoldDialog runs Invoke through OpenAndEnd, advances to HeldState::kEnded, and then goes straight into EndSession and advances to kUnloaded. Nothing holds it between those steps. WaitUnloaded only waits for kUnloaded; it does not control when unloading starts. CancelOnFile calls Written after EndHeldDialog to judge what Cancel did, but the dialog's thread may already be ending the session while that runs. A write that unloading makes could then be charged to Cancel, or the two could interleave.

I'll give each HeldDialog a second manual-reset event next to go, called unload. The thread waits on it after reaching kEnded and before EndSession. WaitUnloaded becomes UnloadHeldDialog, which sets the event and then waits for kUnloaded within kStepLimitMs. A name that says it lets the copy unload fits better than one that says it only waits, and the header comment for kEnded should say the copy stays loaded until let unload. I prefer this to gating on the existing go event or on a state flag. The thread already blocks on the go event before opening its dialog, so another event fits that pattern, and manual-reset means setting it more than once is harmless.

The edge case is teardown. FinishHeldDialogs already sets go for every dialog and marks it abandoned. It must also set unload, or a thread that reached kEnded but was never explicitly unloaded would block forever and never add its ledger. StartHeld creates the event and CloseHeld closes it. A thread that never began a session still waits on unload, and that is fine because FinishHeldDialogs releases it. The only caller, CancelOnFile, switches to the new name. A test should pin down that the files are unchanged between EndHeldDialog and the unload call. It should also check that anything written during unload is reported under the "unloading the plug-in after Cancel" wording.